`trelvan-cli export --help` does not explain anything. The top-level usage promises that every command explains itself with --help, but export rejects it as an unknown option and exits with a usage error. Its one-line usage text is also all a user gets after any mistake. Other commands, such as records, describe their options, output and exit codes in a shared help format. Export should do the same: each option, what it prints, and what exit codes 0, 1 and 2 mean. It should accept the same common options as its siblings, including working in another folder, so scripts can rely on consistent behaviour.

Today RunExport parses its arguments by hand. It loops over args and uses a small lambda to accept both "--out-dir DIR" and "--out-dir=DIR". It sets replace and append from the bare flags and validates --decimal with ExportSeparatorProblem as soon as it sees it. Anything else that starts with "-" is rejected as "unbekannte Option", and a second bare argument is rejected with "nur eine Loggerdatei auf einmal." Every mistake prints the kUsage line and returns 2. The loop has no branch for "--help", so the help flag falls into the unknown-option path. It also has no notion of a working folder, while the top-level usage now says the tools work in the current folder or in the one named by --folder DIR.

The project already has a shared Arguments class, since main uses Arguments::VersionLine. It is probably what gives the other commands their --help, version and folder handling. The records command is being moved onto it with Option and Section descriptions, so export should use it too. Patching the hand loop to recognise --help would only add a third copy of the help text, and it would drift. With Arguments, the descriptions I give to Positional, Option and Section become the help page. I'll write an intro sentence about one tab-separated ".xls" file per recorded quantity, a section on the output (file names, then the record count), and a section on exit codes. The exit-code section spells out that 1 means the export failed or was cancelled and the message names untouched files. It also says 2 covers misuse, an output folder that isn't one, or an existing non-empty file without --replace or --append.

After Parse returns no early exit, I read LOGFILE from Positionals().front(), and out-dir, replace and append from Value and IsSet. The checks that the class cannot know about stay in RunExport. These are an --out-dir that is set but empty, the --decimal separator check (now after parsing rather than mid-loop), the empty-LOGFILE guard, and replace together with append. The "--out-dir=" case still fails through the IsSet-and-empty check. I need to confirm that Parse itself refuses a missing option value, unknown options and a second positional. The old loop handled all three, and front() on an empty list must never be reached, so Parse has to guarantee exactly one positional. The isEmpty check still catches an explicitly empty argument.

UsageError no longer dumps the usage line. It prints the message followed by a hint to run "trelvan-cli export --help", and it returns the named usage exit code instead of a literal 2. I assume that code is still 2, and the help text I write says so. Once argument checks pass, EnterFolder runs before the ExportRequest is built, and a failure there returns the failed code. That keeps misuse at 2 and a bad folder at 1. The cstring include goes away with std::strlen.

Elsewhere, main's usage becomes a command overview. The MQTT help for poll turns into option records, and records gets the same treatment. So export is the last command still carrying its own usage string. I should grep for scripts or docs that parse the old "Aufruf:" line.

Tests should pin down several cases. `export --help` exits 0 and lists LOGFILE, the four options and both sections. An unknown option, a missing LOGFILE, two log files, "--out-dir=" and a digit or "-" as --decimal each exit 2 with the hint line. --replace with --append exits 2 before any file is touched. --folder switches the working directory so relative LOGFILE and --out-dir paths resolve there.